The title strip above the two sheets of the sales-office window is a one-off painted banner: a light-yellow title card with a drop shadow, with the sales-area tip drawn into the same widget. It should match the strip used by the other entry windows. The tip should be its own widget, shown only on sheet 1, so tests can check its visibility directly.

Today `Banner` paints everything itself. It centres the title card from its own `width()`, offsets a shadow by `kShadowOffset`, and draws the bubble beside the card only when `setBubble(true)` is set. Because the tip is only pixels, the window's public `banner` member cannot say whether the tip is visible. I'll make `m_page` a `StripPage`, give the window a `StripTitle` member, and turn the tip into a separate `Bubble` child. Its widget starts `kTipRoom` (half of `kBubbleGap`) past the title box's right edge and is centred on the title's height. I still need to check how `StripPage` and `StripTitle` are used in the other windows.

Because the title box is only known once the page has its size, `arrange()` places the title, the tip and the code panel after layout. When the strip is narrow, the room falls back to at least `4 * pad`, the text wraps, and the measuring box is capped at 10 lines. The public `banner` becomes `bubble`, so every user of it has to follow. The test should pin that `bubble` is hidden on sheet 0 and visible after switching to "kyoka".